In design mode, the plate-exchanger sizing loops carry plate conductivity and wall state over from one channel-count iteration to the next. A pack the design loop accepts can therefore be rated on a conductivity a fresh check run would not produce, so design and check disagree for the same pack. Design-mode results should match what a check run of the accepted pack gives.

Both LiquidSizingLoop and SteamSizingLoop repeat until a channel count fits. Each pass recomputes velocities, Reynolds numbers and film coefficients, then builds k_calc from alpha_h, alpha_c, plate_thickness over lambda_plate, and fouling. In kDesign mode it also builds k_clean from PlateResistance(s). However, lambda_plate and whatever wall state feeds PlateResistance are left over from the previous count. The accepted pack is therefore rated with conductivity that depends on the search path. A check run starts fresh and would rate that same pack differently.

My fix, for kDesign only, is to reset plate conductivity at the top of every pass in both loops. In the liquid loop I also re-evaluate the wall and plate state after the film coefficients and before k_calc, so the resistances use the current pass's alphas. I keep this gated on the mode because check mode probably already starts fresh and should not change. I haven't confirmed that RestartPlateConductivity and WallAndPlate are available in this namespace or what state they touch. I also haven't confirmed whether the steam loop needs the same wall recompute before its k terms, so that needs a look.

A test should size a pack in design mode, rerun it in check mode with the resulting channel count, and assert that k_calc and k_clean match. It should do this for both liquid and steam, with a case where the channel count changes more than once.